When a large recording opens, the viewer should show a first picture straight away while the whole recording is still being scanned. Today, drawing, autoscaling or measuring over a long stretch reads it frame by frame on the user's thread, which freezes the viewer. Until the scan ends, such queries should stay within what can be read without a noticeable wait.

The access already knows, through SummaryPending, when a dataset's attachment still has a scan running and has no summary for it yet. Callers cannot see that, though. The curve filler, the autoscale code and the cursor statistics all issue range queries of any length. With no summary, a long range falls back to reading raw frames. I want one answer callers can compare against: how many frames a query may read right now. When nothing is pending that answer is the largest uint64, so existing comparisons stay unchanged. When the scan is pending, the limit follows from a raw-byte budget, PENDING_RAW_BYTES divided by the source's frameSize. The frame size is clamped to at least 1 so a zero frame size cannot divide by zero. The result is never below SUMMARY_FINEST_BLOCK, so very wide frames still get a usable window. I use a number rather than a bool because callers need to cap reads, not just skip them.

This needs a virtual method with a max default on the value-source interface, plus a forwarding override. The callers then skip, cap or mark their work as provisional. Tests should pin down two cases. With no pending scan, the limit is the maximum value. With a pending scan, it is the budget divided by frame size, but never below the finest block, including when frameSize is 0.